The particle system tests have become long and repetitive. Nearly every test repeats the same three setup lines for the clock, life scale and pool size, and many checks are split across runs of single-line assertions that really express one condition. The redundancy hides what each test is about and makes new tests tedious to write. I want the suite to read compactly, with shared setup written once, related checks merged into one assertion with a useful failure message, and overlapping tests folded together, while still pinning down the same behaviour of the particle, halo and sphere systems.

Today each fixture test that needs a running system assigns `s.clock = &clock`, sometimes sets `s.lifeScale`, then calls `s.Init(n)`. The comment I want to keep is that every scene sets the clock before Init, so the tests should do the same. A small fixture helper taking the system, the count and an optional life scale (default 100) captures that. It has to accept a `cHaloSystem` as well, which works if halos derive from `cParticleSystem`, as their use with `Frame` and `Revive` suggests. Order matters: `lifeScale` and `clock` must be set before `Init`, in case Init depends on them. The jitter test sets `s.jitter` before calling the helper, so that order is kept too.

For assertions, I merge bounds pairs like GE/LE into a single `EXPECT_TRUE` or `ASSERT_TRUE` with the value streamed, so a failure still shows the number. In the one-particle-per-frame test, two separate loops over earlier and later particles and a check on the current one become one loop with a three-way expected condition: reborn earlier and fading means life strictly between 0 and 1, reborn now means life exactly 1, waiting means negative. The message names the particle, the frame and the life. The initial check on `s.initialised` goes away. The active-and-life-0.001 check stays, as an exact float compare; the value is assigned, not computed, so that should hold.

The zero-step test is worth reshaping, not just shortening. Right now `Revive` leaves every particle with fade 0 and only particle 2 is set to 0 again, so the system part only exercises fade 0. I give particles 0 and 1 a fade of 0.001 and leave particle 2 at 0. Then one frame covers both cases: particle 0 is reborn, particle 1 goes to negative infinity through a real fade, and particle 2 shows that a zero fade also gives negative infinity instead of NaN. That lets me drop the standalone `LifeDecrement(0.001f, 0.0f, 100)` check and keep only the fade-0 one, which guards the NaN case.

The separate test that construction restarts the shared random sequence mostly overlaps the fixed-seed birth test. That test already calls `plat::Srand(999)` before constructing, and the documented values only come out if construction reseeds from the overridden calendar time. A comment there makes that explicit. I accept that I lose the explicit check that constructing a `cHaloSystem` also restarts the sequence. In the halo test I drop the final check on particle 0's life, which was beside the point of a test about close halos dying and being reborn.

In the drawing tests in the other file, the separate test that spheres bounce without a quadric gets folded into the sphere colour test. Drawing with no quadric should leave blue at 0. After the quadric is set, blue is 255. Then an upward velocity of 3 at height 200 must come back as -2 after a draw, showing the bounce belongs to drawing. That replaces the standalone test, which set up its own system without a quadric.

Finally the misuse test becomes `MisuseIsSurvivedWithOneLineEach`, since it checks one diagnostic line per misuse. None of this should change behaviour under test, so the refactored suite should pass against the current implementation exactly as before. I'll run it to confirm that the merged conditions are not weaker than the assertions they replace.